The correction history chart is hard to read and cannot be used from the keyboard. Its time axis picks tick spacing from the time span alone, ignoring how wide the plot is, so date labels can crowd or overlap in a narrow window and be sparse in a wide one. Zooming only works by dragging with the mouse, and the chart shows no sign of having focus. I want axis ticks that fit the plot's width and land on round local times, keyboard zoom with + and -, and a visible focus indication so keyboard users can tell when the keys act on the plot.

Today `DrawTimeAxis` gets its tick step from `TimeStep`, which walks a fixed table from one minute up to about ten years and returns the first step where `span / step <= 7`. That caps the count at roughly seven or eight ticks, but it never considers the plot's pixel width or how wide each label is. `TimeLabel` then switches between "%H:%M", "%m/%d %H:%M" and "%Y/%m/%d", and the longer patterns can collide when the plot is narrow. Alignment uses `LocalOffset(from_)`, a single UTC offset taken at the start of the range. Every tick after a daylight-saving change in the visible range is therefore off by the size of that shift and no longer on a round local time.

I plan to take tick placement out of the widget and call `DateAxisTicks(from_, to_, r.width(), width)` from a Qt-free header, logging/history_axis.h. The chart passes a measuring lambda that wraps `fm.horizontalAdvance`, turning the `string_view` into a QString with `fromUtf8`, so spacing is decided from real rendered label widths and not a fixed count. Each returned `AxisTick` carries its time and its label, and the widget only draws the grid line and centres the text. I could instead keep the table here and add a width check, but then the logic stays tied to QPainter and font metrics and can only be tested through a widget. Outside Qt, it can be tested with any width function, and `TimeStep`, `TimeLabel`, `LocalOffset`, `<ctime>` and the "app/local_time.h" include all go from this file. I still need to check that the new code handles local offsets per tick and not once per range.

The chart is about to take keyboard focus, with strong focus policy and + and - for zoom and panning. The narrowest key zoom is ten minutes, where the finest ticks should still have room, so the tick chooser has to manage at that span. It also has to manage the widest span, the whole history from its first entry to its last, and ranges that cross years or a daylight-saving change.

Because the keys act on the plot, the focus cue belongs around the plot and not the whole widget. In `paintEvent`, when `hasFocus()`, I draw a dotted one-pixel rectangle in the palette's Highlight colour around `PlotRect().adjusted(-3, -3, 3, 3)`, with no brush so the data shows through. I draw it after the legend and before the drag band, so a drag in progress stays on top. The three-pixel outset falls inside the margins, since the smallest of them, `kTop`, is 12.

Tests should fix the essentials of the axis. For a range crossing a daylight-saving change, ticks on both sides should fall on round local times. For a given width function, adjacent labels should never overlap within the plot width. Spans at both ends of the zoom limits should still produce at least a couple of ticks, and label formats should match the step, with time of day for spans within a day and dates for day-sized steps. On the widget side, I'll check that the focus rectangle appears only when the chart has focus and that drawing the axis still works after moving between the narrowest and whole spans.